When no OpenGL 4.5 device can be made, the program prints more than one line about it. The context code prints its own reason to stderr, and the start-up code prints a second, generic message with a hex result code. That generic message also guesses at a fix. The user should get one line that says what actually went wrong, using the first real reason the context was refused, followed by the advice.

Right now `createDeviceAndSwapChain` prints to stderr itself when `sdl::glContext` fails or when `epoxy_gl_version()` is below 45. A `reportedContextFailure` flag keeps it to once. After that, the caller in startup prints its own message, "no OpenGL 4.5 core device could be created (code 0x…)", with hard-coded Mesa advice. The SDL side's error text also repeats "no OpenGL 4.5 core context … needs OpenGL 4.5". So the user reads the same point up to three times, and the message that matters comes first, apart from the summary.

I'll stop printing in this file. Instead I'll keep the first reason in a string and expose it through `deviceFailureReason()`. Only the first reason is kept, on purpose. The software-renderer attempt runs after the hardware one, and it usually fails for the same cause in vaguer words, so a later reason should not overwrite it. The version case becomes a plain clause, "the context offers only OpenGL X.Y", so the caller can put it inside parentheses. The SDL error text gets shortened to match.

Some cases set no reason. One is the hardware request that silently gets a software context, via `glContextIsSoftware`. Another is any failure after context creation. In those cases the reason string stays empty, and the caller has to print a fallback such as "no reason given". The header needs the new declaration, plus a `deviceAdvice` if one doesn't exist yet; I still need to check. A test should confirm that with hardware and software both refused, the first reason is what gets reported, and that exactly one line is printed.